Batch runs give no sense of progress on long jobs. When the output goes to a terminal, the batch mode should show a progress line counting finished pairs (for example "3/3 pairs"), updated in place. When output is not a terminal, stderr should stay completely quiet, so scripts and logs stay clean.

The test walks through steps that change files or options. For each step it runs the tool with "--batch old new --out out" plus that step's options, checks that the exit status is 0, and reads the index to see which pairs were resumed. Nothing in it checks what batch writes while it runs. The progress display I want has two sides to pin down. It must appear only when stdout is a terminal, and it must redraw in place using a carriage return followed by an erase-line escape. Off a terminal, nothing extra may leak onto stderr.

Faking a tty inside the program would only test my own stub. So I run the first step under script with "-qec", the command built from CORVELLA_DIFF, and /dev/null as the log. That gives the binary a real pseudo-terminal, and script's captured output shows the progress text in batch.out. For the first step I expect "\r\x1b[K3/3 pairs". The other steps run directly and must leave err empty. The run helper probably needs to accept a program name and a flag for this, so it still needs a look.